The header comment about batched flushing has a sentence that overruns the line width the rest of the comment keeps. I want that sentence rewrapped so the block reads evenly at the usual width. The wording stays the same, so the meaning and the stated numbers do not change.

The comment at the top of the file explains why draws are flushed in batches and why the logo's 39,600 small sprites stay one draw. Its lines sit at a common width, but the sentence that begins "tenth less time. Every job also ends with its threads waiting for the slowest" runs past it. The line after it keeps the common width and only the last line comes out short, so the paragraph looks ragged. This is purely a formatting fix. I break the sentence after "so a", carry "draw that is cheap to shade…" onto the next line, and refill the last line with "few pixels, a little slower in two batches, stay one draw."

No words, numbers or claims change, and nothing outside the comment moves. The include of platform/Types.hpp and the FW namespace stay as they are, so behaviour cannot change. There is nothing for a test to check. A build is enough to confirm that the file still compiles.